The header comment that explains EINTR retries in the file-operation wrappers is out of date and hard to read. It lists a given owner and permissions as calls FileAccess retries, but leaves out the ACL, which is also set idempotently and retried. It also runs past the usual line width. Readers need an accurate list of what is retried after a signal interrupts it.

The comment block that documents the wrapper functions says that a call interrupted by a signal may have taken effect anyway. So only calls that leave the same state whether made once or twice are retried: a write at an offset, a sync, a truncation, the open of a folder to sync it, and in FileAccess a given owner and permissions. Create, remove, rename and exchange fail with EINTR instead. Setting an ACL to a given value is idempotent in the same way as setting owner or permissions, and FileAccess probably retries it too. The comment leaves it out, so a reader could think an ACL call surfaces EINTR. I should still confirm in FileAccess that the ACL path loops on EINTR before I document it.

While I am in this block I will reflow the lines that run past the width used in the rest of the comment. The wording stays the same apart from adding ACL. Nothing else in the file has to change, and there is no behaviour here for a test to pin down.